When a user saves a sound and types a name without the .snd extension, the save dialog only checks whether the typed name exists. The .snd file that actually gets written can therefore silently overwrite an existing sound. The editor should ask before replacing such a file and write it only if the user agrees. A name typed with the extension should still be asked about exactly once.

Today saveFile hands the chosen file straight to saveRecord. The extension is added later, so the file that is really written is never the one the dialog asked about when the user typed a bare name. My plan is to work out the .snd file up front. If it differs from the chosen file and already exists, the panel asks its own question. Otherwise it saves directly, so a typed "Grand.snd" gets only the dialog's question and is not asked twice. The question is a new replaceFileBox in openMessageBox, with REPLACE and CANCEL buttons. CANCEL returns a separate keepFileAnswer, which lets me tell the two answers apart.

The pending save needs to survive until the box closes, so I keep it in an optional member. openMessageBox clears that member, so a box that replaces the question drops the save. For the same reason askToReplace sets the member only after the box is open. closeMessageBox takes the pending save with std::exchange. It calls saveRecord only when the result is REPLACE, and never on result 0, which is the panel closing the box itself. A test should type "Grand" and "Grand.snd" against an existing Grand.snd and check three things: how often the dialog's question is asked, whether the panel's box appears, and that the file and record end up as expected.